The catalogue builder tests mostly call the build routine in-process, while users only ever run the command-line program. Only one test runs the program, for a single failure. The program's success message and its error format are never checked. I want every case tested through the program as it is actually run, checking both its printed output and its exit code. On success it should print the database file name and the number of foods, for example "elementi97.db: 2 alimenti". On failure it should print a reason beginning "velmo-build-catalogue: " and exit with code 1.

The fixture today has a `write` helper that drops a named file into the temporary directory. Its `build` writes the catalogue and the fixed `kSource` table, calls `buildCatalogue` directly and hands back a `CatalogueBuildResult`. The tests read `ok`, `error` and `foods` from that result. A separate test, `ToolExitsNonZeroWithTheReasonOnStandardError`, starts the `VELMO_BUILDER` executable with a catalogue naming ndb 77777. It checks for exit code 1, for "ndb 77777 assente" on standard error, and that no output file appears. So almost all coverage sits on the library call, and the program's own reporting is checked for one error only. Nothing checks what the program prints on success.

My plan is to make the fixture's `build` run the program for every case. It will return a pair holding what the program said and its exit code. Both data files are written in one small loop, so the `write` helper can go. The loop has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `build` now returns a value and gtest's fatal assertions only work in void functions. I also check that `file.write` wrote the whole buffer, since an open that succeeds followed by a short write would otherwise pass unnoticed. `waitForFinished(30000)` becomes an expectation. If it times out, the exit code is meaningless, but the test has already failed by then.

I join standard output and standard error into a single string. A refusal then needs only one check: the text starts with "velmo-build-catalogue: " and contains the case's message. The success case compares the whole string to "elementi97.db: 2 alimenti\n". That pins both the count and the absence of any other chatter on either stream. The program has to print just the file name, not the full path passed as its third argument, since `out()` lies inside a temporary directory. That probably means a change in the tool's main that I still need to make or confirm. I could instead keep the in-process tests and add program tests beside them. That doubles the cases and leaves two ways to express the same expectation, so I drop the library-level checks. It also means the test may no longer need the builder routine's header or library. The build file probably needs a look.

Folding in the separate program test loses one specific check: that a failing run on a fresh directory leaves no output file. In the refusal test an earlier database always exists. Instead, each case asserts that the earlier file's bytes are unchanged and that no ".partial" file is left behind. That covers the same promise from the other side. I still need to confirm that the `cases` table has a row for an ndb missing from the source, so the "assente" message stays covered.

The first build in the refusal test becomes an `ASSERT_EQ` on the exit code being 0. If the baseline build fails, comparing bytes against it makes no sense. Inside the loop, every bad catalogue must yield exit code 1 exactly, not merely nonzero. The message must carry the program-name prefix, and the earlier database must survive byte for byte.

The success test keeps its existing checks on the opened `FoodDatabase`. Beyond those, it now pins exit code 0 and the exact output line. Together these define what a user sees from the program in both outcomes.